Several test files each define their own copy of a board-from-text helper and of the opening position written as match-record rows. The copies have already drifted: one accepts a '#' blocker and another does not. The tests should share a single definition so they stay consistent.

In this test file, BoardFrom reads 64 characters. It maps 'r' to RED, 'g' to GREEN and '#' to a local kBlocker value of 7, and anything else to EMPTY. Another test file has its own BoardFrom that knows only 'r' and 'g'. Two more files each spell out the same eight opening rows, with a space after every value and CR LF line ends, once as kOpeningRows and once inside kOpeningLines. Every new test that needs a board or the opening text gets another copy, and the copies can quietly disagree.

I'll move these into a shared testing header, board_text.h, and pull in BoardFrom, kBlocker and kOpeningRowsText with using-declarations. That keeps the BoardFrom call sites unchanged. The shared BoardFrom has to keep the '#' blocker mapping, because this file's tests depend on it. For the other file, a superset that only adds '#' doesn't change how its boards parse. The position-file test builds its nine-line text as "-1\r\n" plus the shared rows. That makes kOpeningLines a std::string, so its initializer-list loop can use it directly instead of wrapping it. The existing expectations, such as the count of 65 and the match-record text, should still pass unchanged. That is the check that the shared text is byte-identical to the copies it replaces.